There is no way to bound what a document may cost the XML loader. Both `loadXML` and `load(fileName)` take input of any size. A file is read to its end, however long it runs. The only ceilings on nesting and text length are the parser's own fixed ones. Nothing caps attributes per element. Callers that load documents from elsewhere need to set bounds on document size, attributes per element, the length of one text or attribute value, and nesting depth. When a bound is hit, the failure must say which bound it was and its value, so the caller can report it. Input left over after the root element, such as a NUL, should also fail the load.

Today `Parse` resets the document, clears `parseError_`, and fills the error through a local `fail` lambda. That lambda always appends "line N, column M" once the line is positive. `load` opens the file itself, so file access never goes through the entity loader, and appends 64 KB chunks until `fread` returns nothing. It has no bound at all. `XmlParseError` can hold 0, `kFileNotFound`, or a libxml2 error number, and the reason string carries everything else. The wrapper functions that build a document turn every failure but a missing file into `errors::ParseFailed`.

I want an `XmlLimits` value that is set on the document and applied by every later load. Its four members each use 0 for "no bound". In that case libxml2 keeps its own ceilings, depth 256 and text 10 MB. A separate code, `kLimitExceeded`, will go alongside `kFileNotFound`. `exceededLimit()` gives the member's name in the caller's terms ("MaxDepth"), and `limitValue()` gives its value. I am not encoding this in the reason string, because the wrapper has to build a distinct `errors::LimitExceeded(name, value)`, and parsing text back out of a message is fragile. The name is stored as a `const char*` to a literal, which keeps the error cheap to copy.

The error-filling logic moves from the lambda into a member `Fail`, so `load` can reject an oversized file before `Parse` runs. `Exceeds` then builds on `Fail`. I am also exporting `XmlParseError` with `VEXLO9_API` like the other classes, since callers now rely on it more. Text length is meant to cover one text "however it arrives": the parser can deliver a text in pieces, or assemble it from references. So I will check it after parsing with `TextBeyondLimit`, which walks the tree for the first element or attribute over the bound. The other limits probably belong in the parse itself; I need to look at where each one can be caught cheaply.

The file bound must hold while reading, so a pipe or device that never ends costs no more than the bound. The check compares `got` against `bound - min(bound, bytes.size())`, which cannot wrap, and a document exactly at the bound passes. `bound` is `SIZE_MAX` when the limit is 0. A size failure has no position, so `Fail` must skip the suffix when the line is 0. It should also print the column only when that is positive, not always as now. For `loadXML`, the size bound is checked before parsing. Trailing input such as a NUL after the root has to be a failure, and I will document that on `loadXML`.

The wrapper's `NewDocument` takes the limits. `LoadDocument` and `LoadDocumentFile` take them too, and a shared `ThrowParseError` picks `LimitExceeded` or `ParseFailed`. Any other callers of those wrappers still need a look. Tests should cover each limit just under and just over its value, checking the code, `exceededLimit()`, `limitValue()`, and the reason "The document goes beyond MaxDepth (n)". They should check that 0 leaves the parser's own bounds in place. A file or endless stream over the size bound should fail with no line. A long text built from several pieces or references should still be caught. A NUL after the root should fail.